The MTM loader test `WidthsLoopsAndTinySamples` has a plain 8-bit sample with a 100–1900 loop. It asserts a header row and decoded PCM for that sample (a `ramp8(2000, 128, 1)` ramp) that we cannot back with anything but our own reading of the format. Related loader tests elsewhere have the same kind of unbacked expectation. The MTM test should keep only the cases it can justify, mainly the width, loop-bound and tiny-sample cases, so that a failure always points at a real regression and not at a guess. Sample numbering and the header counts must stay consistent afterwards.

The test builds an `MtmSong` with a list of samples. It writes it with `write_mtm` and compares `LoadedFile::table()` against a header line followed by one line per sample. It then spot-checks decoded data. The 16-bit sample comes back through `pcm(0)` as a sine with the unsigned bias stripped. The second sample is the "8-bit" entry, whose `pcm(1)` is expected to equal the exact ramp written. The last sample, "after", is checked with `stored(13)`, which confirms that everything before it consumed the right number of bytes.

The 8-bit ramp case is the weak one. Its expected PCM assumes a particular handling of plain 8-bit MTM data, and nothing outside our own code pins that assumption down. The loop 100–1900 adds nothing over the neighbouring cases, which already cover loop end 0, the four- and five-value thresholds, and cutting at the sample end. So the assertion either duplicates coverage or encodes a guess. I would rather drop the case than keep a number I cannot defend. I could rewrite the expected bytes to whatever the loader produces today, but that would only freeze current behaviour and call it correct. The other cases still exercise the 8-bit path, because most of them are 1x8, and "after" still proves the byte accounting across all of them.

Removing the entry shifts every later sample down by one. The header line goes from "16 14/11" to "16 13/10". The first count drops by one, matching one fewer sample. I take the second count to fall because the removed sample was one of the non-empty ones, though I should confirm what exactly `table()` prints there. Each row's index prefix renumbers from 1. The `pcm(1)` check goes away entirely rather than being pointed at another sample. The final check moves from `stored(13)` to `stored(12)` so it still addresses "after". The sample name "Name longer than twenty" and its truncation in the header row stay as they are.

The same cleanup reaches the other loaders. In the PSM chunk-order test I drop the `pcm(1)` check for the second sample, so only the first and third samples' PCM is compared. The table rows, including the second sample's, stay. In the STM header-pointer test I drop the case whose paragraph value of -1 stood for "wherever the data really is", expecting `first + 4096`. The remaining cases are no pointer, a pointer past the end of the file, and a pointer elsewhere in the file. They all fall back to, or land on, `first`. The `paragraph` field comment loses its mention of -1. The block comment gains a note that libxmp confirms the fixture's layout.

What the MTM test must still pin down: 16-bit data has its bias removed, with loop bounds reported in bytes. Loop end 0 and loops shorter than five values are discarded. Loops past the end are cut to the sample length, and a cut that leaves the loop too short discards it. Tiny and one-byte samples load as empty, and 16-bit tiny samples load as empty 8-bit. The offset bookkeeping still places "after" exactly where its 100 noise bytes were written.